When an administrator creates an operator with an initial password, the operator can log in and keep using that password indefinitely. The initial password should be replaced before the first log-in completes. If the operator does not replace it, the log-in should not go through.

Today btn1Click in Tt_login calls LoginRules::attempt. On LoggedIn it sets s_everLoggedIn, m_passwordUnset and the outcome straight away. Nothing checks whether the user still holds the administrator's initial password. The user table needs a flag for that, a bit column in t_user_info added through the schema and the added-columns list. The password-change routine must refuse to keep the initial password or leave the password empty, and it must clear the flag in the same transaction as the new hash. So PasswordChange::change gets a new InitialKept outcome, and Tt_mm shows a message for it.

In the login form I put the check after LoggedIn and before anything is committed. If the forced change is cancelled, I restore the session state captured before the attempt, clear the password box and refocus it. The snapshot has to be taken before attempt runs, because attempt probably alters the session. A test should confirm three things. A flagged user who cancels stays logged out with the earlier session intact. Reusing the initial password or an empty one yields InitialKept. A real change clears the flag.